When an output file already exists, the converter replaces it whether or not anyone agreed to that. A file that appears after the outputs were checked, such as one another program wrote in the meantime, is overwritten silently. A symbolic link at the output path, even a dangling one, can end up being written through. Killing the process during an overwrite can also leave a partial temporary file in the output folder. Each of these should be handled: a file nobody agreed to replace is kept and reported, that input is skipped, and a killed conversion leaves nothing behind.

Today the worker takes `OutputPath(row)` from the host and writes the converted data aside. When the conversion finishes, that copy takes the output's place in one step, so an existing file, even the input itself, stays whole until then. The existing test checks this and also checks that permissions carry over. The temporary copy probably has a real name in the output folder while it is being written. The `Leftovers()` helpers look for files starting with "BRC", which points that way. SIGINT is handled and cleans up, but SIGKILL cannot be caught, so a killed run probably leaves that file behind. I want the new version to have no name at all until it is committed. The overwrite test will check after every pump that no leftover exists, and the CLI fault test will run with both SIGINT and SIGKILL.

The second problem is consent. The host (the GUI or the CLI) lists the outputs up front and asks about overwriting the ones that exist. The worker then replaces whatever is at the path when it finishes. A file that appears in between gets clobbered without anyone having agreed. I'll add a host callback, `MayReplace(path)`, and the worker will ask it before taking the place of anything that exists. I considered having the worker refuse every existing file, or adding a flag to `DestinationSettings`. Neither works. The host already knows exactly which paths the user agreed to, and a single flag cannot express "these, but not one that showed up later". The test host keeps a set of agreed paths, and an empty set means every output may be replaced, so the other tests still pass.

When the host says no, the file stays untouched and that input is not converted. The error reads "'<output>' appeared after the outputs were checked and was not replaced; '<input>' was not converted." The remaining rows carry on, so b.wav in the new test is still written, because nothing was at its path. This check has to happen at commit time, not only at start. Otherwise the same race just moves to a later moment. Committing the file without replacing anything is probably the natural way to get that, instead of a separate check followed by a rename.

Symbolic links need care. If the existence test follows links, a dangling link looks absent, and the output would then be written to wherever the link points. I'll treat a link, dangling or not, as an existing output, using a symlink-aware status. Unless the host agrees to replace it, the link stays and nothing is created at its target. If the host does agree, the link itself is replaced by a regular file and the target is still never created. The test checks both cases with c.wav pointing at a missing elsewhere.wav.

Other pieces have to change along with this. Every host that implements the interface needs `MayReplace`, and the CLI has to answer it from the overwrite decision it already made. The "BRC" leftover helper and the silent-hour generator now live in shared CLI test support, probably so that several tests can use them. Permission copying must still work when the temporary file is unnamed, and the existing test continues to check that.

The tests should pin down four things. While an input is overwriting itself, the old bytes stay readable and no leftover name exists. The final file and its permissions are correct. An unlisted file and a link are each kept, with the exact error text, in row order. Once consent is given, the link is replaced and its target is never written.